Today a single left click on the tray icon does nothing, and only a double click brings the program's window back. Users on most desktops expect one click to restore the window. Some hosts may also report clicks in a way that makes double clicks unreliable. A single click should open the window just as a double click does.

In CSystemTray::HandleActivation, the DoubleClick reason looks up DefaultCommand() and sends it, which is kOpen in these tests. It returns false if there is no default command. The Trigger reason falls into no case, so the method returns false and sends nothing. The existing test DoubleClickSendsOpenInBothStates asserts exactly that. I could add a separate Trigger branch that sends kOpen directly. It is simpler, and it keeps behaviour consistent, to let Trigger fall through into the DoubleClick case. Then both honour the configured default item, including the byPosition form, and both return false when no default exists.

One consequence is that a real double click may first arrive as a Trigger, so it could send open twice. That seems harmless for an open command, but the window code probably deserves a look. I will update the test so that after the two double clicks, a Trigger returns true and adds a third command, which is kOpen.